Nothing checks end to end that the program starts the way the player's files and command-line options say it should. Today the smoke tests always run with the widescreen mod switched off, so they never cover the default start-up. They never try a different window scale, a frame rate from debug.ini, or a pacing mode from debug.ini or from --pacing. I want the start-up report lines (window size and aspect, target frame rate, pacing mode) pinned against real runs of the cartridge. That way a regression in how these inputs are read and combined shows up at once.

The smoke helper run_program always writes settings.ini as "[mods.widescreen]\nenabled = 0\n" before it launches the program. That gives every existing test the console's own 320-pixel picture, which is what they want. It also means no test can start the program with the game's default view, with a different window scale, or with any other settings text. The file is overwritten on every call, so a test cannot write its own settings.ini first and have it survive.

I could add a second helper that skips the settings write. That would duplicate the command building: the APPIMAGE redirection, the dummy audio, the interpreter flag and the output capture. Instead I'll give run_program one more parameter, the settings text, defaulting to the same console-picture string. I'll pull that string out as a named constant so the new test can reuse it and add its own sections in front of it. Every existing call keeps its behaviour without edits. Passing an empty string writes an empty settings.ini, which should read the same as defaults.

The new test is a table of cases. Each case runs with "--max-frames 1" so the run stays short, and each gets a fresh TempDir, so a debug.ini from one case cannot leak into the next. A case can optionally write debug.ini, and it passes extra arguments. Each case then looks for its expected substrings in stderr and expects exit status 0. SCOPED_TRACE with the case name makes any failure say which case broke.

For window size, defaults should report 796x448 with "16:9 widescreen". Widescreen off, through settings or through "--widescreen off", gives 640x448 (4:3). A window_scale of 0 gives the bare 320x224. A scale of 12 gives 2560x1792, or 3186x1792 with widescreen left on. I'm writing these numbers from the formatted lines I expect the start-up to print, so if the real output differs I'll find out here.

For frame rate, defaults should say 59.9401 fps. A debug.ini with an unrelated key first and spaces around "target_fps = 50" should still give 50.0000. That checks the debug.ini reader trims whitespace and skips other keys. "--target-fps 30 --pacing fiber" against a debug.ini that says 50 and accurate should win on both, which pins the precedence of options over the file. A debug.ini "pacing = accurate" alone should give mode=accurate. An unknown "--pacing warp" should print the "unknown mode 'warp' — using compiled default" line immediately followed by mode=fiber. I keep that as one substring so the fallback and its result are tied together. The em dash goes in as UTF-8 escape bytes so the source stays ASCII.

The debug.ini and pacing cases all keep widescreen off. That way they depend only on what they test and stay valid even if the default view changes. I'm only checking substrings of stderr, not the whole stream, because start-up prints plenty of other lines that these cases should not freeze. The settings reader itself is changing alongside this for byte-order marks and long lines. That behaviour belongs in the settings unit tests rather than here, so this test stays about start-up.